When several stations start at the same time against a fresh database, each one tries to seed the MAC range. One of them can fail with a key violation on the mac_range table instead of accepting the range that another station already seeded. Concurrent startup should work: exactly one seed wins, and the rest carry on without an error.

Today seedMacRange inserts the single row with id 1 through INSERT … SELECT … WHERE NOT EXISTS (SELECT 1 FROM mac_range), inside inWriteTransaction. Under concurrency the existence check is a race. Two transactions can both see the table as empty before either commits. Both then insert id 1, and the second one fails on the primary key. The check and the insert are not atomic at the isolation level we likely use, so the guard doesn't protect anything.

The fix is to let the key decide. I'll insert the values directly with ON CONFLICT (id) DO NOTHING. The loser then inserts nothing and gets no error. That is simpler than retrying on a key violation or taking a table lock. The function returns a bool, probably meaning "did I insert". After this it should still come from the affected row count, and that needs a quick look below. One caveat: the old guard rejected any existing row, while the new one only catches a conflict on id, which is fine as long as id 1 is the only row ever written. A test should run concurrent seeds and check that exactly one returns true, none error, and the stored range is the first one seeded.